The data-access layer handles BEGIN, COMMIT and ROLLBACK itself, but savepoints get no such handling. A SAVE TRAN name or a ROLLBACK TRAN name reaches the server untracked, or is not treated as a savepoint at all. The layer should recognise both statements and read the savepoint name the way the server does, plain or bracketed, so scripts that use partial rollbacks keep working.

Today EsSentenciaTransaccion reads a verb and an optional TRAN or TRANSACTION, then requires the end of the statement. So "ROLLBACK TRAN a" does not count as a transaction statement, and SAVE is never one. I am adding Guarda and RevierteAGuardado to the enum and an optional out parameter for the name. The name must be parsed exactly as the server reads it: a plain word that does not start with @ or a digit, or a bracketed name where "]]" stands for "]". An unclosed bracket or empty brackets give no name. A semicolon right after the keyword means a plain rollback, not a savepoint. Any text after the name other than spaces and a trailing semicolon makes the statement unrecognised. That last rule matters most, because "ROLLBACK TRAN a; DELETE T" must not pass as a savepoint rollback.

The test pins down each of these cases. It checks the trimming of spaces and a trailing semicolon, and that the bracketed name "a]b c" comes back unescaped. It also checks that variables, digits, unclosed or empty brackets, two words, "SAVE a" without TRAN, and trailing statements all give Ninguna. The fuzz checker round-trips names by writing them back in brackets and reading them again. The executing side also needs a look: the new cases, the list of savepoints cleared when a transaction ends, and the error for SAVE with no transaction.